The user center needs more account state than the auth layer currently loads. We want to let people change their user name at most once per calendar month and request account deletion with a grace period. Both facts have to come back with the user on every authenticated request so the client can show them. The profile avatar should also be returned at sign-in. However, it is large (up to 200 KB) and should not be read on every request that loads the user. Today none of this is available from the repository.

Right now the repository selects eleven user columns through the shared kUserColumns string, and userFrom maps them by position. findSession reuses the same mapping at offset 5 after its own session columns, and a static_assert pins the count at 11 so the two cannot drift apart silently. The migration for the user center adds username_changed_at, deletion_requested_at and deletion_effective_at to users, and UserRecord gains optional fields for them. So I append the three columns at the end of the list, read them as optional i64 at offsets 11 to 13, and bump kUserColumnCount and the assert to 14. Appending at the end keeps every existing offset unchanged. The session join still starts the user at column 5, and it simply reads three more.

The avatar lives in its own user_avatars table rather than the users row, because every authenticated request loads the user. I add a small AuthRepository::avatar(userId) that selects data_url and returns nullopt when there is no row. The account service can call it only where the full profile is sent, such as establishSession. I could have joined the table into kUserColumns, but that would pull the large text into every session lookup, which is exactly what keeping it apart avoids.

All three new columns are nullable, so a user who never renamed or requested deletion must map to empty optionals rather than zero. A test should load a user and a session for an untouched account and check that the fields are empty. It should then set the timestamps and check that they round-trip through both findUser and findSession. Finally it should check that avatar returns the stored data_url or nullopt.